The test harness can start the server only the plain way: its root, plus the clock rate on the test-clock build. Tests cannot pass any other command-line option. They therefore cannot run one-shot modes such as a store migration, which does its work, writes to the output files and exits with a code. They also need to cover settings that make startup fail. Launching should accept extra options, and running a tool option should report its exit code.

Today Launch chooses between two fixed execl calls. The operator's binary gets only --root. The test-clock binary also gets --clock-rate, built from a string prepared before the fork, because the child must not allocate. A fixed argument list can't grow, so I'll build the whole argv before forking instead. The vector of strings holds the program path, --root, the root, --clock-rate with the rate when the rate isn't 1, and then the caller's options. A vector of char* points into those strings and ends with nullptr. The child then only calls execv on argv[0], which keeps it within what is allowed between fork and exec. The strings must not move or reallocate after the pointers are taken, so nothing may be appended to args once argv is built. The options go after --root, as the header comment will say.

Launch gets an options parameter that defaults to empty, so Start and the existing callers keep working. On top of it, RunTool launches with one option and returns WaitExit(kStartTimeout), which is -1 if the process doesn't end in time. Its output stays readable through Stdout(). The header needs <vector>. A test should cover a WorldID of 101. It should check that startup exits with 1, that stderr carries the refusal message, and that morvane.ini still contains WorldID=101. The tool path can later cover --migrate against a shared store.